Pop-up menus ignore hierarchical items. An item that is set up to open a submenu shows as a plain checked entry. Nothing opens beside it, so the user cannot reach the items of the submenu from a pop-up at all.

Pop-ups should show submenus the same way the menu bar does. When the user picks an item inside a submenu, PopUpMenuSelect should return that submenu's ID and item number, and only if that item is enabled. Programs that build pop-ups with hierarchical items, such as font or size pickers, depend on this.

Today PopUpMenuSelect builds its QMenu with a private Fill helper. Fill walks the menu's fItems, adds separators, and stores the plain item number in each action's data. It sets enabled state, font style and a check when fMark is not noMark. A hierarchical item stores hMenuCmd in fCommand and the submenu's ID in fMark, so Fill turns it into a checked action with no submenu. The result is then decoded as a bare item number of the pop-up's own menu. There is no way to say "item 3 of menu 200".

I could teach Fill to recurse, but the menu bar already has to build the same tree: nested QMenus, styles, marks, enabled state. MenuBuilder::Fill does that. MenuBuilder::ChoiceOf turns an action into the packed (ID << 16) | item value. Reusing both keeps pop-ups and the menu bar looking and behaving alike. It also drops ItemFont and the local Fill, whose styling is the builder's job now. I still need to confirm the builder styles items the way Fill did: font, disabled state, checks on real marks.

With packed choices, the rest follows. The current item for exec is found by scanning the top-level actions for the packed value of popUpItem in menu->fID. The test hook only returns an item index of the pop-up itself, so I pack it with menu->fID. Unpacking takes the ID from choice >> 16 and the item from the low 16 bits. An arithmetic shift should keep negative MenuIDs intact, but that is worth a check. When the ID differs from the pop-up's own, the pick came from a submenu. I hand it to MenuBar::Shared().Validated, which knows the inserted hierarchical menus and can check that item and menu are enabled. Otherwise the existing item and enabled checks apply unchanged.

One edge needs care. If nothing is picked, ChoiceOf probably yields 0, so the ID is 0. For any pop-up whose fID is not 0, that takes the submenu branch, and Validated(0, 0) has to return 0. I should verify it does. A submenu ID that was never inserted must also come back as 0, not as a stale choice.

Tests should pin these points. The hook path still returns (fID << 16) | item for an enabled item, and 0 for a disabled item, a separator or a disabled menu. Under a QApplication, a pop-up with a hierarchical item produces a QMenu with a submenu instead of a checked action. The submenu choice should be validated through the menu bar, including the no-selection case and a disabled submenu item.